The rotate dialog has its own private routine that turns 24-bit picture rows into opaque 32-bit pixels for its preview. It has an AVX2 path, a four-byte little-endian path and a plain tail. The picture scroll box now needs the same conversion, and the reverse one, for a 32-bit surface it keeps next to its 24-bit screen. Keeping two hand-tuned copies that read carefully near row ends invites drift. I want one shared, tested set of row conversions that both places use, with no change to what the preview shows.

TRotateDialog::copyRgb is a static member declared in the dialog's header. It fills each preview row of m_display from m_adjusted. When UseAvx2() holds, it loads sixteen bytes at a time and shuffles the first twelve into four pixels with the alpha byte set. That loop runs only while x + 6 <= count, so the sixteen-byte read never leaves the row. On little-endian builds it then reads four bytes per pixel while x + 1 < count and ORs in 0xFF000000. The last pixel goes through qRgb(p[2], p[1], p[0]). These bounds are the only thing that keeps the over-reads inside the row.

The scroll box is gaining a shown QImage in Format_RGB32 beside its TXBitmap screen. Its showPart needs exactly this BGR-to-RGB32 copy, and its syncScreen needs the inverse. Its zoom loop in renderPart also wants a row helper. Copying copyRgb into the scroll box, or making the scroll box call into a dialog, would be wrong. So the conversion moves into a raster-level header, raster/RgbRows.h, and the dialog calls CopyBgrToRgb32 with a std::uint32_t* target in place of QRgb*. The cast on the display scan line changes to match, which is harmless because QRgb is a 32-bit unsigned value. With that, the dialog no longer needs bit, cstring, immintrin or raster/VectorPaths.h. The copyRgb declaration and its comment also leave the header.

The shared routine must keep the old guarantees. It must never read past the last source byte of the row. That matters most for the final pixel and for widths below the vector step. The output must be blue in the low byte with alpha at 0xFF, and a non-AVX2 machine must produce the same result. The reverse copy should write exactly three bytes per pixel and leave neighbouring bytes alone, because syncScreen writes sub-rectangles of the screen.

Tests for the shared conversions should cover widths from zero up past a few vector steps, with rows placed so that reading beyond them would be caught. They should compare every output against the plain per-pixel result. The scroll-box test that mixes partial repaints, full paints and rubber bands already checks that every shown pixel matches the picture. The rotate preview should probably get a quick check that its picture pixels are unchanged.